Several source files, including the sound tests, do not match the project's formatting style. Some lines run past the column limit, such as a few expected-error cases in the tune tests and the bench tool's usage message. Other statements are split across lines even though they would fit on one, such as the sound-effect length error. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters every real change. I want these files to read exactly as the formatter would leave them, with no change in behaviour, messages or test expectations.

The code in question works. It just wasn't written through the formatter, so it has drifted in two directions. Some lines are too long: the tune test cases whose messages mention "pulse1 pulse2 triangle noise", "a period 0 to F" and "channel settings come in pairs", and the `Mix_SetPostMix` lambdas and usage line in the bench tool. Other lines are wrapped by hand where everything fits. An example is the `"hold 600\ndecay 500\n"` case in the sound-effect refusal test.

I could fix only the lines that are over the limit. But the formatter also joins lines that have room, so partial fixes would leave the same diffs behind for the next person. The cleaner approach is to run the formatter over each affected file and accept its output wholesale. Hand-tuning individual wraps would just drift again. I'll keep this as a change of its own so that no logic hides in a reflow.

What needs care is that nothing semantic moves. The refusal tests compare exact error text, so every expected message has to stay byte for byte the same. The formatter doesn't split string literals. It only moves them, so each message string stays a single token and just moves to a different line. The one case built from adjacent literals is the long `order a a a …` string. Its first piece ends in a trailing space before the second piece starts, and regrouping the `+` concatenation with `rows` must keep that space. Otherwise the order would lose a pattern entry, and the "plays 61 seconds" expectation would shift.

On the library side, the integer expressions in `renderSoundEffect` and the seam blend in `renderTune` are only re-wrapped. The operand order and the placement of the divisions stay as they are, and that matters because the integer math truncates. The same goes for the `LoadError` message built from `lengthMs()` and `kMaxLengthMs`. In the bench tool, the post-mix callback still adds `length` to the counter behind `&mixedBytes`, and the usage text is unchanged.

No new test is needed. The existing sound-source, sound-effect and tune tests should pass untouched, and that confirms the message strings and rendered samples are identical. The real check is that a dry run of the formatter over these files now reports nothing. If the project has a format check in its build or CI, it probably needs a look to confirm it covers the test and bench directories too, so this doesn't creep back.